The stream tests check that a failing operation raises the expected exception type with the exact Japanese message. Each check is spelled out as a hand-written try block with FAIL() << "no error" and a catch that compares Message(). The same six-line pattern recurs across the stream, graphic, bitmap, picture and form-resource tests, so the intent is buried in boilerplate and the copies drift slightly. Each of these checks should read as one statement: this call raises this exception with this message. The behaviour being tested stays exactly the same.

Today each error check in the stream tests runs the call inside a try block. If nothing is thrown it calls FAIL() << "no error". It catches the specific type, such as EReadError, EFOpenError, EFCreateError or EResNotFound, and compares e.Message() with the expected string. There are four such blocks in this file. They cover ReadBuffer past the end, opening a missing file, creating a file in a non-existent folder, and a missing resource. Other test files repeat the identical shape. Some of them say only FAIL() with no text, which shows the copies are already diverging.

I want one shared helper in the common test support that takes the exception type as a template parameter, a callable, and the expected message. That fits better than a macro or plain EXPECT_THROW. EXPECT_THROW already checks the type, but not the message, and the message is the point of these tests. A templated function taking a lambda keeps the call site on one line. It also lets the constructor-throwing cases work naturally: a TFileStream or TResourceStream declared inside the lambda body and never used afterwards. The helper should report a failure if nothing is thrown, and let an exception of the wrong type escape or fail. It should compare Message() by equality, as the current blocks do.

Several cases need care. The expected messages are sometimes built at run time, for example "ファイル " + (dir / "missing.bin") + " は開けません". So the message parameter has to accept whatever type that concatenation yields, probably AnsiString, and not only a literal. The lambdas capture by reference, so stream, dir and buffer stay live for the call. The statements after each check, such as SetPosition(100) and the following reads, still run as before. A failed check does not abort the test, which matches the old EXPECT_EQ behaviour.

The other test files get the same rewrite and include the new header. That covers the graphic file errors, BMP damage, picture clipboard, assign and stored-data errors, the metafile, and form resource and nesting. The tests themselves pin down the helper's contract. If one of these calls stopped throwing, or threw with different text, the test must still fail as it did with the hand-written blocks.